The CDDB greeting (the "cddb hello" line for CDDBP and the "&hello=…&proto=5" tail for HTTP) is currently composed by the settings code and stored alongside run settings. It belongs with the CDDB lookup code, built from the user's mail address and this machine's name when needed. A machine name containing a blank or line break must not split the single protocol line. The client version it reports should follow the product version. Existing address rules must keep working: a valid address identifies the user, otherwise anonymous.

Right now the settings side has a composeGreetings step that fills clientHost, cddbpHello and httpTail on RunSettings from s.mail. The greeting has nothing to do with the [Current] keys. Those keys are moving to one table of rows, each with a name and a member, and they are read, written on the first run and saved through that table. Derived protocol strings don't fit in it. I'll make the greeting a free function in the CDDB code that takes the mail address and an optional host and returns a small struct holding clientHost, cddbpHello and httpTail. The host parameter matters for testing. Without it the machine-name path would depend on whatever QHostInfo::localHostName() returns on the test box.

Host first. If none is given I use the local host name, and fall back to "localhost" if that is empty. Blanks become underscores and CR/LF are dropped, so the hello stays one line. For the address I trim it with store::trimControl. It is accepted only with exactly one '@', not in first or last position, and only when the whole string is printable ASCII with no blank. Otherwise the user is "anonymous" at the client host. The HTTP tail percent-encodes user and host so a '+' in an address becomes %2B rather than a space. The CDDBP line uses the raw words. Both take their version from kProductVersion.

Callers that read the greeting off RunSettings probably need to call the new function with s.mail instead. That still needs a look. The QHostInfo, QRegularExpression and QUrl includes move out of the settings file. Tests should cover the address table (valid, padded with '+', empty, no '@', two '@', leading '@', trailing '@', embedded blank), a host of "my box\r\n" yielding "my_box", and kProductVersion still equal to "7.0a".